Scripted game-run tests count their remote-script frames from the program's start. Loading and fade-in take a varying amount of time, so presses land unpredictably. Tests then need huge frame budgets, and the bobsled demo test is disabled because its run never finishes. Script frames should count from when the named game state begins running, so timing is the same on every machine.

Today PressingA in the ScriptedGameRun fixture writes the remote's type line at frame 0, then presses A every few frames counted from the program's start. Whatever the loading and fade-in consume shifts every press, so the tests lean on generous frame counts. The free-style test even waits for a PLUS at frame 20000, with its own Update polling for it. I want a script line saying "hold here until this state runs". The script reader probably already understands "0 wait=<class name>", but that still needs a look. I'll add a public static WaitFor(state) that builds that line. PressingA takes the state name and puts the line right after the type line. WaitFor must be public because a free function building scripts outside the fixture calls it.

Every caller changes. The discipline round passes RoundDiscipline::NAME, bobsledding passes BobsleddingState::CLASS_NAME, and curling's Script prepends the wait line. The bobsled demo test comes back on with frames counted from the demo and a 10000-frame budget. Free-style drops START to 10 and FRAME_LIMIT to 12000. The tests should show runs finishing with unchanged expected output under these tighter, state-relative frame counts.